Typeset math in the math label looks off. Variables are drawn upright when print sets them in italic. Any glyph narrower than the space the layout reserved for it sits flush left, which leaves one wide gap after it instead of even spacing around it. Rendered formulas should look like printed mathematics, with italic variables and evenly placed glyphs.

At present MTMathUILabel::draw makes every glyph in system type at g.size. It builds a rect at x + g.x whose width is font.widthOf(g.text) and draws the text with the default alignment. Two things get lost this way. The first is the glyph's italic flag, which the layout probably already sets for variables. The second is the advance the layout assigned in g.width, since the rect is sized to the ink and not to the slot, so any slack falls after the glyph. My plan is to pick an italic face when g.italic is set, using HelveticaNeue-Italic through Font::named and falling back to the system font when that name does not resolve. The advance is g.width when it is positive, else the measured width.

I will not make the rect exactly the advance width. When the text is wider than its advance, that rect would wrap the glyph. So the width is the larger of the advance and the measured text width. The rect's origin shifts by (advance − width)/2, which keeps it centred on the slot, and the text is drawn with TextAlignment::center. That needs <algorithm> for std::max. A test should check three things: an italic glyph uses the italic font, a narrow glyph is centred in its advance, and a glyph wider than its advance is neither wrapped nor off centre.